Byte-order packing is written out by hand in many places. UTF-16 text is stored little-endian byte by byte, and the 32-bit request argument is split big-endian by shifts. The config store even keeps its own private load/store helpers. These hand-written copies are easy to get subtly wrong and tedious to review. The request client should use the project's shared byte-order helpers so that every encoder packs bytes the same way.

In this request client, two spots pack bytes by hand. The Exchange text helper writes each char16_t as a low byte then a high byte. Query builds a four-byte array from `argument`, most significant byte first. The same two-line little-endian loop appears in the comptalk, discover and nic-info code, and the packet and config code have their own private CRC and Be/Le helpers. The shared header `platform/byte_io.h` is meant to replace all of these, so I include it here and call `platform::StoreLe16` for each text unit and `platform::StoreBe32` to fill `value`.

The output must stay byte-for-byte the same. StoreLe16 has to take a uint16_t and write the low byte first, matching the old `& 0xFF` and `>> 8`. StoreBe32 must write the most significant byte first. `value` no longer has an initializer, but StoreBe32 writes all four bytes before it is read, and the length of 0 when `argument == kNoArgument` is unchanged. A test should compare the encoded text item and argument bytes against fixed expected arrays, including an empty string and a text that hits the kTextUnits limit.